When another program holds the company's file, returning a stock movement from the inventory list freezes the window. It also gives no sensible answer. The movement is read, and its return written, directly on the window's thread. A read that cannot get through is treated as "nothing there", so the command silently does nothing. A failed write is reported only in a generic way. Choosing the profit method has the same problem: it reads the stored defaults without any bound and can write over a value it never read. Both commands should keep the window responsive, say plainly why they were refused, act only on data they actually read, and work when retried once the file is free.

Today `ReturnStock` runs `store::rows` with a `SELECT * FROM inventory WHERE recordName = ?` on the window's thread. It then marks the movement with reason "RETURN", builds a one-line document from the movement, and calls `post_inventory_checked` on the same thread. While another program holds the store, each of these calls blocks the window. A refused read returns an empty vector, which the code takes as "the movement is gone" and returns without a word. `ChooseProfitMethod` reads `g_core->setting("defaults")` and merges the new method into it. If that read fails, what comes back is probably an empty object, and saving it would wipe the other defaults.

I'll follow the pattern I'm already using for the webshop conversion and the resave command. The read goes through `off_window_thread` into a `store::read_movement` that returns a `StoreRead<Json::object>`. The write becomes a separate `store::return_movement` that gives back a `StoreFailure`. The line-building and the "RETURN" marking move out of the window into command_work, so the window no longer needs store_internal. I could do the whole thing, read and return, as one background job. I won't, because the user has to see the item name and confirm in the dialog between the two steps. So it is a read, then the confirmation, then the write, with two separate awaits.

Each `AsyncOperation` gets bound to a named const local before it is awaited, so no temporary from the call lives across the suspension. After each await I re-check both `self` and `g_core`, since the window or the core may have gone away in the meantime. Three outcomes now have to be kept apart. A refusal is shown with `tell_command_refused` under the "RETURN" key, along with the failure. A successful read of an empty object still means the movement is gone and returns quietly. A found movement goes on to the dialog. The return job captures the movement by value, from `*read.found()`, so it doesn't depend on the coroutine's locals. The fallback value for each call is `refused(StoreFailure::other)` or `StoreFailure::other`. A write failure now passes its cause to `tell_write_failure`. I also make an empty `g_core` bail out at the start.

For `ChooseProfitMethod` I'll use `window_setting(this, "defaults")`, which reads within the window's bound and tells the user about a refusal. It returns an optional, and on nullopt the method stops, so nothing is written over a value it never read. The save after it stays as it is.

The test holds the file from another program and then checks four things. The window keeps answering. Issuing a return while the file is held shows the refusal and adds no row with reason "RETURN" for the sale's document, which I can check by comparing `count(returns, …)` before and after. Once the file is freed, the same command goes through and that count goes up. The profit method isn't saved while the file is held.